ChangeFolder gives the caller no sign that it stopped a run. Today only a host message shows that an empty target folder halted things. Callers and tests need a clear result telling whether the run should go on, so that a halt can be checked for directly.

Right now ChangeFolder returns nothing useful. When the target folder comes out empty, the only trace is a message sent to the host. The preset runner and the tests have to guess from side effects whether the run should stop. I am making it return a CommandOutcome instead: Continue in the normal case, StopRun when sub-command 69 gets an empty argument. I prefer that to checking host messages, because a message could also be only a warning. RunCommand probably passes the same outcome upward, and its tests should check for Continue.

In this test, the created-date subfolder, extension subfolder and move-to-parent steps never hit the empty-folder case, so each call should return Continue. I will wrap each one in EXPECT_EQ so the test confirms that the passes which compose subfolders do not stop the run. The existing newFolder checks stay as they are. Benchmark callers will need a (void) cast if the result is marked nodiscard. The fuzz-style test should check that StopRun happens exactly when a message is posted.